Several extension modules each carry their own copy of "look up a module global, falling back to builtins" and of "get a str's UTF-8 text". The copies behave differently. Some silently swallow errors raised during the dict lookup and report a NameError instead. Module source execution converts its filename to UTF-8 without checking whether that failed. I want one consistent behaviour: real lookup and encoding errors propagate, a missing name still raises the usual NameError, and there is a single place to maintain.

Right now there are at least three global-lookup helpers: one in the function loader, one in the file loader, and Call::global. The function-loader copy and Call::global go through PyDict_GetItemString. That call discards any exception raised while looking up the key, so a genuine error surfaces as "name '...' is not defined". Only the file-loader copy uses PyDict_GetItemWithError and checks PyErr_Occurred before raising NameError, and that is the behaviour I want everywhere. The UTF-8 helpers are duplicated in the same way. Module::exec also passes PyUnicode_AsUTF8 straight into Py_CompileString, so a failed conversion would hand it a null filename.

I'll put both helpers in the shared strings/modules section of this file: utf8_view, and lookup_global with a handle overload and a const char* overload. The const char* overload interns the name and delegates, so every caller gets the error-aware path. That costs a string creation per call, which is probably fine at these call sites. Hot loops already pass pre-interned handles. Module::exec switches to utf8_view, which throws on failure. The callers then drop their local copies and use the pf:: versions: the loaders, the embed helper's type-checked utf8_of, and Call::global, which becomes a one-line delegation to globals(). The file loader's local truthy also goes away in favour of pf::truthy, which still needs a check that it exists in the shared header with the same semantics.

Tests should pin down four things: a missing name raises NameError with the name in the message, builtins are used when the module lacks the name, a module global shadows a builtin, and an exception raised during the dict lookup propagates unchanged rather than being turned into NameError.